The trend tests still work against the GUI's Values panel when they ask which register entry a read-out's trend belongs to. Which entry a read-out shows, including which AC voltage phase is on display, is now known by the polling side's live-value model. The GUI widget is no longer the authority for that. The tests should ask the live-value model held by the main window, and they should use the new name for a read-out's location (tab plus index). They should keep checking that only numeric read-outs have a trend, and that the AC voltage read-out opens the phase it shows.

Today trendEntryOf takes a ReadoutFeed::Tab, a read-out index and a const Values&. It uses voltagePhaseToShow over values.voltages to choose a phase, scans scaledQuantities and readoutFeeds, and returns an entry only if that entry appears in trendFeeds. The test file dereferences window->values for this. The main window now owns a polling::LiveValues called liveValues, and trendEntryOf takes that model instead. It walks readoutPlaces, resolves the AC voltage entry through model.acVoltageShown(), falling back to AcVoltageAEntry, and checks that polling::quantityOf(entry).trendName is non-null. The location struct has been renamed to ReadoutPlace, so every ReadoutFeed::OnValues and ReadoutFeed::OnStatics in the tests stops compiling.

The adjustment is mechanical. I bind a const LiveValues& to window->liveValues, and I replace ReadoutFeed with ReadoutPlace in OnlyNumericReadoutsHaveATrend and TheACVoltageReadoutOpensThePhaseItShows. The read-out indices such as Values::AcPowerReadout and Static::ReductionReadout still live in the GUI classes, so those stay. The tooltip check still reads window->values->readouts, because the tooltip belongs to the widget. I could keep a Values& overload to avoid touching the tests. I won't, because the point is that the phase decision lives in one place, and an overload would keep the old voltagePhaseToShow path alive.

The AC voltage test is the one edge case that matters. Phase A is answered with zero, B with 2304 and C with zero. The model must report the phase showing a non-zero digit, so B is expected. It now only works if answers reach liveValues through the register cache's callbacks. setUpRegisterCache calls liveValues.attach(registerCache, &trends) before the tests query it, so the fixture's answer helper should feed it. I still need to check that answer goes through the cache and does not poke the widget directly. When all phases are blank, the new code falls back to phase A rather than returning nothing. That matches the old value_or(0).

The tests should still pin down several things. AC power, temperature, cosphi, AC voltage and the statics reduction map to their entries. Time and state name on the values tab have no trend. Software version, production date and BOM on the statics tab have no trend either. The voltage read-out follows the visible phase.